Rendering a report to PDF writes straight onto the target path. The file picks up the process umask, so it can end up readable by others even though reports name visitors. A cancelled or failed render also deletes whatever file was already there. The report file should be owner-only, and it should be replaced only when a render completes successfully.

Right now RenderReportToPdf builds a QPdfWriter on the path itself, so the PDF grows in place. Its permissions come from the umask. When the render reports an error, the code calls QFile::remove(path), which throws away the partial output and also any previous report at that name. When painter.end() fails, the half-written file is simply left behind. I'll open a ReplacingFile on the path and hand its device to QPdfWriter. That file is written beside the target and renamed over it only on commit. The settings store already uses it to get owner-only new files in place of QSaveFile. Plain QSaveFile would give the atomic replace but not the permissions. If opening fails, I return kErrFileAccess with the path and errorString(), before any painting starts.

On cancellation or a render error I just return, and the temporary file goes away with the object. That also means the explicit remove is no longer needed. A failed end() or a failed commit() gives the existing "cannot be written" error. Tests should check three things. A new report comes out owner-only under a permissive umask. A cancelled render leaves a pre-existing file byte-identical. A successful render replaces it.